The test for how the capture program's end is reported, `EndsOfTheCaptureProgram`, spells out the same "pw-record exited with status 1" line in five of its cases. When that wording changes, every copy has to be found and edited by hand, and one that is missed fails in a confusing way. The expected reports should keep saying exactly what they say today, but the shared failure line should be written once so it can only change in one place. The closing of the case table could also be tidied while I am in there.

In `EndsOfTheCaptureProgram`, each entry in the `cases` array gives a name, a shell body for the fake capture program, the report we expect, and for some entries timing fields. Five entries expect a report that starts with "error: pw-record exited with status 1\r\n". Two add further lines after it: the "Host is down" message, and "early words" followed by "late words". The three "fails while the picture sleeps" entries expect exactly that line and nothing more. The other cases, killed by SIGKILL or stopped with SIGTERM, report something different and are not affected.

I want one local `const std::string failed` declared just before the array. The entries that add lines get `failed + "..."`, and the three that expect only the line get `.report = failed`. This is easier to read than keeping adjacent string-literal concatenation, and a named string shows the reader that these cases report the same exit. I thought about a helper function or a constant at file scope, but the line is only used in this test, so a local keeps it close to where it is used.

The one real question is whether `failed + "..."` works inside the aggregate initializer. That depends on the type of `CaptureEnd::report`. If it is a `std::string`, the expression builds a temporary string and moves it in, which is fine. If it were a `std::string_view`, the temporary would be destroyed at the end of the initializer and the field would dangle; a `const char*` field would not accept a `std::string` at all. I still need to check that field's type. Since the designated `.report = failed` entries need to copy from a named string, a `std::string` field is probably what is there, but I should confirm it rather than assume.

The bytes each case expects must stay identical, including the `\r\n` endings, so the test checks exactly what it checked before. I will also move the closing `}};` up onto the last entry, which is only layout. Running the test should show all five cases still passing with their current timing windows, such as 650–900 ms for the case that leaves its pipes open.